"Сохранить как..." can only write pictures (BMP, JPEG, GIF, PNG, TIFF). It cannot save the program's own layered project file, and the open dialog does not list that file either. There is a second problem. The dialog asks before replacing the name as typed, but the program appends the type's extension, so the question can be about the wrong file, or not asked when the file that gets written already exists. The project file should be saveable and openable, and the replace question should name the file that is really written.

Today the header lists SaveFilters in the order of SaveAsFormat, five picture types. SaveAsChoice keeps the name exactly as typed, and the comment says no extension is added by the dialog. The session then appends the format's extension. So the stock overwrite confirmation in QFileDialog checks "photo", but the program writes "photo.jpg". I'll add a project format as the sixth enum value and make it the last save filter. I'll also add "kdr" to the open filters. The extension logic moves out into a free SaveAsFileName, so the dialog can compute the real target.

Rather than keep the built-in prompt, I'll subclass QFileDialog with DontConfirmOverwrite and override accept(). It asks its own question about SaveAsFileName, and answering "Нет" keeps the dialog open. An empty name or a folder falls through to the base accept. Because of HideNameFilterDetails, selectedNameFilter may come back without its patterns, so I match the filter either way. The header comments change to match. The test drives the real dialog for each type, and for JPEG also with a typed extension, and checks the written file's leading bytes.